Several staff dialog sources each define a file-local width constant under the same generic name, with different values. When those sources are compiled together in one translation unit, the definitions probably clash. A bare "width" also says little about which dialog it sizes. The staff task editor's constant should get a distinct, descriptive name so the file builds alongside its siblings. Its dialog sizing must stay exactly as it is.

The task editor constructor derives every size from one anonymous-namespace constant, kWidth, set to 620. It uses that constant for the content width, the full-width fields, and the assignee, choice and due-date fields. The incident, lead, event, testimonial and advisor dialogs each declare their own kWidth, with values 620, 640, 680 and 540. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, as in a unity build, the same name is defined more than once and the build probably fails. Renaming the constant after its dialog is the smallest fix. Moving a shared constant into the dialog_sizing helpers would not work, because the values differ per dialog.

The value 620 stays as it is. Each call keeps its arguments (300/180, 140/120/4, 200/170/3 and the 8 full-width inset), so layout is unchanged. The incident, lead and event editors also each define a local dropAnswer helper, which will collide the same way. Those should switch to a shared ignoringAnswer from overlay_dialog.h, and I still need to check whether this file has one. A test does not need to change behaviour. It could pin the field widths the task editor produces at a given window size, so the rename is shown to be neutral.